When the focus sits in a field on a brew form tab page and that page is hidden, pressing Tab sends the focus to the OK button, and OK's checks run before the user means to accept. Tab should instead go to the tab bar, as if the tab had been clicked.

Today UpdateBrews leaves Tab handling to RecordForm's focusNextPrevChild. When the current focusWidget is inside tabs_ but its page is no longer visible, the focus chain skips the hidden page and lands on the next visible control, which is the OK button. Probably reaching ok_ is what makes onField run the accept checks, so a plain Tab validates the record early. I could change the tab order or move the focus whenever the page switches. Overriding focusNextPrevChild in UpdateBrews is more contained. It covers both directions, and it only takes over when the focused widget is a descendant of tabs_ and is not visible.

In that case I give the focus to tabs_->tabBar() with Qt::TabFocusReason and return true. The tab sheet then puts the focus into the page now shown, just as a click on the tab would. If there is no focus widget, or the focus is outside the tabs, or the focused widget is visible, the base class handles Tab as before. The header needs the override declared. A test should put the focus in a spin on one page, hide that page, send Tab and Shift+Tab, and check two things. The focus ends on the tab bar and not on ok_, and OK's checks do not run. Ordinary Tab between visible fields should be unchanged.